The main window's orders list and command panel are awkward to use. The list shows Qt row numbers beside the order numbers, which already fill the first column. The edit and send buttons look usable before any order is current. Enter does nothing on a focused panel button. The longer button texts touch the button edges. After an order is edited and closed, the rebuilt list loses the selection, so the user has to find the order again. The list should keep the order just saved, or else the one that was current, selected and scrolled into view.

Today the constructor of MainWindow sets up the table view but leaves its vertical header visible. Each row therefore carries a Qt row number next to the order's own number in column 0, which is confusing. The constructor also leaves the order buttons in whatever state the form gives them until the first updateOrders runs. Startup can stop short of listing anything when the registration data is incomplete or there is no network, so I want setOrderButtonsEnabled(false) called right in the constructor. That way the edit and send buttons are disabled from the start. Hiding the vertical header belongs there too.

updateOrders builds a fresh QSqlQueryModel, replaces the old one, disables the order buttons and calls updateRepeatButton. Nothing selects a row afterwards, so every rebuild forgets what the user was on. That includes the rebuild after the editor closes in runOrderEditor. To fix it I read the current order id before the model is swapped, and after a successful listing I look for that id in the new model and select its row. Row indices can't be kept, because the rebuilt list may be ordered or filtered differently. Only the id is stable. currentOrderId counts a row only when it is actually selected, not merely current. That stops a stale current index from bringing back a row the user never chose. makeCurrent walks the rows comparing column 0. When it finds the id it sets the current index, selects the row and scrolls to it. The existing selection handling should then bring the buttons back, and I still need to check that path. If the id isn't listed it does nothing, so the buttons stay disabled.

A new order has no id until it is saved, so reading the current id would pick the wrong row. The editor's saved signal carries the saved id, and I keep it in m_nextCurrentId, which the next updateOrders uses ahead of the current row and then resets to -1. A member is better than a return value from exec, because the editor may save and still be closed with a different result. Reading and resetting at the top of updateOrders also makes sure a stale id never outlives one rebuild. I restore the selection only when listed is true, because a failed listing has nothing to select.

For Enter on buttons, QToolButton doesn't react to Return by itself. Rather than subclassing every button in the form, one event filter from the shared delegates area is installed on all the window's tool buttons through pressWithEnter. The editor tests probably rely on the same helper. The filter skips disabled buttons and modified keys.

For the widths, fitButtonsToTheirTexts measures each button text with its font metrics plus padding and raises the minimum width, never lowering it. The panel ui->widget is kept 20 pixels wider than its widest button, as in the form. It only grows, so a form that is already wide enough keeps its size.

Tests should check that both order buttons are disabled on a first start without network and that the vertical header is hidden. Every tool button should be at least its text width plus 16 wide. After Escape and "Не сохранять" in the editor, the rebuilt list should still have row 0 current and selected.